When a business window opens, or after the user presses 新建, the keyboard is not in the field the user fills first. Keys typed right away go nowhere useful, and the user has to click into the form before entering anything. The window should open with the first field (or, failing that, the patient field) holding the keyboard, and 新建 should do the same.

At present, created() runs reset() and possibly lookUpPatient(), then lays out the frame. Nothing in it gives any control the focus. The 新建 button is bound straight to reset(), which clears the amount fields and the document, so focus stays wherever it was, probably on the button itself. The tab-order test currently works around this by focusing window->nextInFocusChain() when nothing has the focus, which only hides the problem. I'll add a focusFirstField() helper. It uses d_.firstField, falls back to d_.patientField when firstField is empty, and focuses the widget only if it exists and is enabled. created() will call it once the reset and any preset lookup are done. 新建 will get its own startNewDocument() step, reset followed by focus, so that the existing reset() callers don't suddenly start stealing focus. The header comment also ties this step to the end of 处理, and I still need to check whether that path should call it.

Focus set before the window is shown should take effect once the window becomes active. Tests should open each window active and assert that the named first field has the focus. They should do the same after pressing 新建 via its mnemonic, and check that a date box is a single Tab stop from that field. The test workaround can then go.